The typing driver used for automated runs gets stuck whenever the program opens a new data place. On the main window's first round after such a place opens, the program shows a message box titled "Важно !". The driver does not know about it, so the box stays open, blocks input, and the scripted steps ("close", "settings", the typed value) never finish. The driver should acknowledge this notice as a user would, by pressing OK whenever it appears, and then carry on with its steps.

Right now the driver runs everything off one QTimer firing every 200 ms. Each tick it looks for visible widgets through FindVisible and performs the next step, and it stops the timer once the work is over. Nothing looks for a QMessageBox titled "Важно !", so when that notice comes up the driver keeps waiting for widgets that never respond.

I could check for the notice inside the step timer's handler, but that fails in exactly the case that matters. A step that opens a window runs the event loop while the window loads. The notice can appear then, and Qt does not fire a timer again while its last timeout is still being handled. For that reason I am giving the notice check its own 200 ms timer. The handler finds a visible QMessageBox whose title is exactly "Важно !" and takes its QMessageBox::Ok button. It clicks through ClickLater rather than directly, so the box's own exec loop does not start inside the timeout handler. It also skips boxes that have no OK button. I keep the last clicked box in a QPointer, acknowledged_. A box still visible on the next tick, before the deferred click lands, then does not get clicked twice, and a later, different notice is still handled. Because it is a QPointer, a deleted box cannot leave a dangling match.

A test should run the driver against a fresh data place and check that the notice closes and the scripted step still reaches "Сохранить изменения?". It should also check that only one click lands per notice.